The server only keeps what devices upload: profiles, notification settings and the API key. It never acts on a car itself. It should run each account's car automation on its own, every minute, only on SIGUSR1, or not at all. It should also post an account's notifications to an address set with `--set-webhook USER=URL`. Otherwise a user needs a device running for anything to happen.

Today `AccountStore::account` loads everything about an account in one query: password hash, token generation, API key and both notification JSON columns. `StoredAccount` carries all of it. That suits sign-in, but the automation needs different reads. It has to walk every profile of every account, fetch one notification slot for a user, find which accounts hold a given key, and read a per-account webhook. I am cutting `StoredAccount` back to what sign-in uses. I am adding narrow queries: `allProfiles` (ordered by user, then upload order), `accountsWithApiKey` (comparing against the key in the form `setApiKey` stored it), `notificationSettings` per `NotificationSlot`, and `setWebhook`/`webhook`. Callers then never pull the stored key through the account struct. The webhook needs a column, so I append a second migration step adding `webhook_url` with an empty default. I leave the first step untouched, as the comment there requires. `setWebhook` returns false for an unknown account, and an empty URL means none. I am also adding `forgetReplacedContent`, which writes SQLite's log back into the database so that earlier row versions do not stay in the files.

Every user of the removed fields has to move. That includes the test backends, which switch to `hasAccount`, `notifications` and `apiKeyIs`. Tests should pin down several things. Both slots must round-trip and come back as none before any upload. Setting and clearing a webhook must work, and an unknown user must give false. `allProfiles` must return its results in order. An existing first-version database must migrate cleanly.